When a streamed answer fails partway and the request retries, whatever the listener has already collected from the failed attempt stays in place. The retry's text, reasoning and tool-call pieces then get appended onto it. The listener should start each retry from an empty answer, so the final result holds only the successful attempt's output.

Right now StreamListener has onStreamEvent, onNotice and isAbortRequested. None of them tells the listener that a failed attempt is being thrown away and the answer will start over. A listener that accumulates text, reasoning, tool-call slots, usage and stop reason keeps the failed attempt's fragments, and the repeat lands on top of them. I'm adding a virtual onStreamReset that the request calls before it restarts the answer. It gets an empty default body, so listeners that keep nothing don't have to override it. I also correct the notice example to "retrying 1/2". Trying to detect a restart inside onStreamEvent would be guesswork, so a separate call is cleaner.

The new CompletionCollector overrides onStreamReset to empty its text, thinking, toolCalls and usage. The request code still needs a look to find where to call the hook, right before each repeat. The agent's own listener probably needs an override too. A test should force a mid-stream failure followed by a successful repeat and check that the collector holds only the second attempt's text and tool calls.